Each option dialog keeps its own private integer for its settings group, such as 25 and 26 for the picture download failure groups. The settings key table uses bare numbers too. Nothing keeps these in sync, so a typo or a clash silently saves a dialog's settings under the wrong group. Groups should be named and type-checked in one shared place.

Today the picture download dialog picks the group for its base OptionDialog from two file-local constants, LogoImageFailGroup and SaleImageFailGroup, depending on whether the PictureKind is Main. Other dialogs do the same with their own constants, and the key table in settingskeys passes literals such as 0, 1, 3 and 4 to key(). The compiler cannot check any of these against each other. I'm moving to a shared SettingsGroup enumeration with named members like LogoImageFail and SaleImageFail. A single header of int constants would still accept any integer, so the enum is the better choice. key() in the table builder and OptionDialog's constructor then take SettingsGroup instead of int.

Every dialog needs its local constant dropped in favour of the enum member. The enum values probably have to match the old numbers where they are persisted or compared, and that needs a look. This file also has a stale include: numberlineedit.h now lives under ui/options. MaxRetries stays a local constant. A test should confirm that each dialog kind still maps to the same group as before, including the Main-versus-sale choice here.